Screen reader users get little from the main window's live readouts. The firmware version, the count of waiting events, the modem state and the SMS and voice counters change on screen, but what a screen reader speaks for those labels does not follow them. After logout or when the live status is hidden, the spoken text may still give old numbers. Each readout should be spoken as what it is together with its current value, and cleared readouts should no longer report stale values. This matters because these labels are how users check the device's state.

Today the reply handlers write straight into the labels. showVersion calls setText on TextWersja. showStatus calls setText on LabelZd, StatusPanel, Config->LabelSMS and Config->LabelVoice. ShowLiveStatus calls clear on StatusPanel and the two counter labels, and HideLiveStatus calls it on the two counter labels. Only the visible text changes. Whatever accessible name a label has stays as it was. The panels and value fields elsewhere are moving to a scheme where a widget is named after its caption and its current value, through nameAfterValue, describe and showValue in config/Spoken.h. A label whose text is set directly skips that scheme, so its name goes stale the first time a reply arrives.

I could call setAccessibleName next to every setText. That would copy the "caption: value" formatting into every call site, and the empty case would be handled differently in each place. Routing every write through showValue keeps that rule in one helper. The progress dialog and the boot dialog are being switched to it as well, and so is the "MX-4 v ..." placeholder that EnterLoggedOut writes. So in this file I replace each setText with showValue. Each clear becomes showValue with an empty string. In ShowLiveStatus, the three clears collapse into a loop over StatusPanel and the two counter labels.

The empty case needs care. A cleared label should probably get a "no data" style name, not a dangling "caption: ". I need to confirm that showValue handles an empty value that way. I also need to check that TextWersja, LabelZd, StatusPanel and the two counters get a caption through nameAfterValue when the window is built. Otherwise showValue has nothing to prefix. Uzs, Ubat and Temp1 are QLineEdits that still get plain setText. valueField now names them with nameAfterValue, so I have to check whether that naming follows later text changes. If it does not, those fields need the same treatment. BarRSSI keeps setValue. Its naming is a separate question, and I leave it alone here.

A test should feed showStatus a status payload and check that the accessible names of StatusPanel, LabelZd, LabelSMS and LabelVoice carry the values shown on screen. After HideLiveStatus, the SMS and voice labels should have empty text and names without the old counts. After ShowLiveStatus, StatusPanel and both counters should be cleared the same way. A version reply should update TextWersja's name, and after logout its name should read the placeholder.